When TOLV_PLATFORM names no backend that tolv knows, such as "bogus", the player should not try to start anyway. It should refuse at once, printing one line on standard error that names the bad value and the known choices (sdl or headless), and end with the start-up-failed status.

RunPlayerProgram sets up stop signals and temporary-file cleanup, then calls makeSystem() straight away. Nothing checks TOLV_PLATFORM before the window system and backends are built, so a misspelt value only turns up later, probably as a confusing failure or a silent fallback. The check should run once, up front, through the shared helper UnknownPlatform() from platform/PlatformChoice.h. tolv-play uses the same helper, so both programs word the refusal the same way. In the player the check goes right after the signal setup and before makeSystem(). A message goes to stderr with a "tolv: " prefix, and the run returns StartUpFailedStatus.

The early return still has to call signals.Finish(). If a signal arrived meanwhile, it returns 128 + signal, matching the other exits. tolv-play instead returns 2, as for a bad argument. I need to update the header comment, and I'll add a failure case to the start-up test. That case sets TOLV_PLATFORM=bogus and expects status 1 and the exact line on stderr.